The number edit does not cope with locales whose separators are not plain ASCII. In Arabic and Persian the decimal and thousands separators are U+066B and U+066C, and in French the thousands separator is U+202F. All of these take two or three bytes. Users in those locales should be able to type the locale's decimal separator and enter grouped numbers such as 1 234,5. A second decimal separator should be marked exactly where it is. Separately, applying an incomplete number such as "1e" should report it and leave the edit looking normal, not stuck in an edited or error colour.

The number edit tests now type text with QTest::keyClicks. That path sends each character as a Latin-1 key, so a character like U+066B or U+202F never reaches the edit the way a real keyboard would deliver it. As a result, no test can type the multi-byte separators, and bugs around them go unnoticed. The first thing I need is a typing helper that behaves like a keyboard layout. It should send ASCII characters as ordinary key clicks. Anything beyond ASCII should go through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as the event text. That is how such keys arrive from a real layout.

I could keep the old typing helper and only paste the non-ASCII text. But pasting replaces the text in one piece, while the edit probably validates and colours its state per keystroke. Typing "2", the decimal separator and "5" key by key is what shows whether the edit accepts the separator while editing. I expect esEditing there, then 2.5 and esNormal after Enter.

The failure I am guarding against is most likely a mix-up between byte positions and character positions. FormatSettings().DecimalSeparator is a std::string, so U+066B is two UTF-8 bytes there, while the QLineEdit counts QChars. For "1٫2٫3" the second separator is at character index 3, but at byte index 4. So the test should paste that text and require three things: esError, selectionStart() equal to 3, and selectedText() equal to exactly the decimal separator. That pins character indexing and a selection length of one character. The value must also stay at the previous 1234.5.

Grouped input is the other edge. The text "1٬234٫5" in Arabic or Persian, and "1 234,5" with a narrow no-break space in French, must apply without any error and give 1234.5. It should then be shown without grouping, as "1234٫5" or "1234,5". I will make the suite parameterised over ar_EG, fa_IR and fr_FR, name each instance after its locale, and pin the locale with a ScopedFormatLocale member so nothing leaks between tests. Streaming errors.front() into the EXPECT_TRUE message is fine, because the message is only built when the list is not empty.

The existing test for the incomplete number "1e" checks the error text and that the value stays 4. It does not check the edit's look. After applying, the edit should be back in esNormal even though no number was taken, and its base palette colour should equal ColorDefault(). Comparing those needs ToQColor, so the test file has to include the Canvas header.

If these tests fail, the edit's separator handling will need a fix in the widget or the formatting code, in whichever place converts between the std::string separator and the QString text. That still needs a look. I am also adding the SPDX licence header that the other test files are getting.